The record tests and the code around them do not follow one formatting style. Include blocks are ordered differently from file to file: the project's own headers sometimes come before the standard headers and sometimes after. Trailing comments line up at different widths, and some long assertion lines run past the column limit. I want the record test file formatted the same way as the rest of the tree. Each time someone touches one of these files, a formatter run adds unrelated noise, and that buries the real changes in review.

Right now the record test file includes records/Bytes.h above records/Records.h, and both sit before gtest and the standard headers. The FieldAt struct pads its trailing comments with extra spaces so they line up in a column. The weapon test in DamagedRecords does the same for the TwoHanded and Level bytes. The EXPECT_EQ that compares a string field's text is one long line. Nothing is broken. The file simply does not match how the formatter now lays out the sibling files, where the main header comes first, then the standard and third-party headers, and then the project headers in their own group.

The fix is a mechanical reformat, not hand edits. Records.h stays first as the header under test. Bytes.h moves down into a separate block after the standard includes. Each trailing comment gets two spaces of separation before the "//" and no alignment padding. The long string comparison is wrapped so its second argument goes on a continuation line under the first. I could reorder the includes by hand and leave the comments as they are. But the same rules are already being applied to the records source, the records header and the foe list code, so partial manual tweaks would just be undone on the next formatter run.

Include order could matter if Records.h relied on Bytes.h being included first. It probably does not, because it should pull in what it needs itself, but that still needs a look. No test logic, offsets or values change, so the existing tests should build and pass unchanged. That is the check: the same results before and after.